Measure layout has no idea where the sustain pedal is held down. Notes under a held pedal are therefore notated the same as notes with no pedal. The layout should learn, for each measure, which tick ranges the pedal holds without a change, so it can engrave those notes accordingly.

Today pedal markings only reach MusicXML as start/stop directions. Nothing turns them into spans the layout can use. There is now also a PedalChange kind, which lifts and re-presses the pedal. A "held" span has to end there as well, not just at a stop. So I want a function that takes one measure's markings and whether the pedal is down at the measure's start. It walks the pedal markings in order and records each interval [from, tick) during which the pedal stays down. At each start, stop or change, the open span closes and from moves to that tick. Afterwards the pedal is down unless the marking was a stop. A still-open span runs to barTicks.

The walk assumes the markings are sorted by tick. So the caller has to stable-sort marks first, and it has to capture the pedal state before collect advances it. Otherwise I would pass the end-of-measure state. Non-pedal markings are skipped. A span is only emitted when m.tick > from, so a start at tick 0 or two markings at the same tick give no empty span. Tests should pin down a few cases: a measure fully held from the previous one, a change mid-bar splitting it into two spans, a stop ending the span, and a start at barTicks' edge producing nothing.